Automation clients that call WriteMovie or MakeMovie are told it worked even when the file cannot be written, so they carry on with a movie that does not exist. They should get the failure. Also, reading a file's content reads whatever path it is given to the end. A pipe would hang it, and a device like /dev/zero or a huge file would exhaust memory. It should refuse such paths and say why.

Today the COM wrapper passes the C++ result through AsWriteResult, which turns STG_E_CANTSAVE into S_OK for WriteMovie and MakeMovie. The reason given was that clients stop on any failure, but that is exactly what they should do when no file was written. I'll drop the mapping and return the C++ status directly. The header comment on WriteMovie has to stop promising automation success and say what failure means. QuillotPool can then throw LastError() as it is, since that text probably already names the file. The dispatch test should expect STG_E_CANTSAVE both for an unwritable path and for a MakeMovie whose content cannot be written.

ReadFileContent opens an ifstream and pulls every byte through istreambuf_iterator. I'll check the path's status first. A missing path stays S_FALSE. Anything that is not a regular file, and any regular file over a fixed size limit, gets E_INVALIDARG and a reason in m_lastError. Because it now records that reason, it and get_Content can no longer be const. A file that exists but cannot be opened still reads as missing, as callers expect. Content must stay empty on refusal. A test should cover a regular file, a missing file, a fifo, a folder, /dev/zero and a sparse file one byte over the limit.